Driver packages from the driver service are saved to disk without any check that the downloaded file is really the package the service meant. The service can announce a SHA-256 and/or MD5 digest for the package. A download that does not match should be refused and not left on disk.

Today TServer_DriverInfo carries the package `url`, the name, the publish date and local bookkeeping fields, but nothing about the package's digest. So even if the driver answer includes "sha256" or "md5", the downloader has nowhere to receive them, and HttpDownloadFile_2 keeps whatever bytes arrive. I want a small value type holding both digests as hex text, empty where the answer gives none, with an IsEmpty helper so an empty checksum means "no check". I keep it separate from the driver struct rather than adding two loose strings, because the download routine should take the same type without depending on the driver record.

The parser that fills TServer_DriverInfo has to read "sha256" and "md5" into the new field. I check that part separately. The downloader hashes each piece as it arrives and cancels the QSaveFile on a mismatch, so no file ends up under the target name. The compare ignores case and trims whitespace. A digest that is not valid hex simply never matches. Tests should check that an answer with no digests leaves the checksum empty, and that given digests come through unchanged.